A control's canvas (GetCanvas) exists only while Paint runs and is nullptr at every other time. Code that keeps the canvas, or draws or measures outside a paint, has nothing to use. The control should have one canvas for its whole life, sized to the control, cleared before each paint and then shown in the window. The tests should cover this.

Right now paintEvent creates a temporary painter canvas over the widget and stores it in FPaintCanvas. A reset guard nulls it after Paint, and Destroying nulls it as well. So GetCanvas returns nullptr outside a paint, and the existing test RepaintRequestsWhilePaintingAreDropped asserts exactly that. Paint also skips OnPaint when there is no canvas. I plan to give TImpl an owned TBitmap as the control's picture. FPaintCanvas becomes that bitmap's canvas at construction. On each paint the bitmap is resized to the widget size if it differs, and otherwise cleared to transparent. Paint then runs, and the result is drawn onto the widget with QPainter. Keeping one offscreen buffer, rather than a fresh painter canvas each time, is what lets the pointer stay stable. Sizes whose pixel count exceeds 1<<28 are skipped. If the control is freed during Paint, the blit must be skipped too. Destroying no longer touches the canvas, and the nullptr check in Paint goes away.

The test needs to pin down several things. The canvas pointer is non-null right after creation, and it is the same object during and after a paint. Its size follows the control: 100×80 by default and 30 after SetBounds. Anything drawn outside a paint is cleared first, not blended under the next paint, so a half-transparent fill gives exactly 0x80FF0000. The old expectation that the canvas is nullptr after painting has to be dropped.